The hostile-input tests for memo and picture memory each carry their own private copy of the same setup: a temporary directory, writing input files, running the tool's prepare command under a memory cap and timeout, and checking that the run stayed under the documented 512 MB bound. The barcode and drawing tests duplicate it too, with small drifts such as different caps and different ways of checking the error line. I want these suites to share one definition of running a hostile case and judging its outcome, so the bound and the exact refusal format are enforced the same way everywhere.

Right now the HostileMemory fixture derives straight from the test framework and redefines everything itself: SetUp asserting the QTemporaryDir is valid, Path and Write, a Prepare that runs tools/rltool's prepare on layout.json into out.rpf with a 2048 MB cap, a 60000 ms timeout and QT_QPA_PLATFORM set to offscreen, and a free ExpectWithinBound that checks for no timeout and, when kMemoryMeasurable, a PeakKb under kBoundKb of 512 * 1024. HostileBarcode carries the same Prepare plus its own ExpectPrepared and ExpectRefused. HostileDrawing carries yet another copy whose cap is 1024 MB and whose Prepare takes no extra arguments.

That duplication has already let the checks drift. The memory tests compare a refusal with ErrText().trimmed(), so extra whitespace or blank lines around the message would go unnoticed, while the barcode helper compares the whole stderr with the "rltool prepare: " prefix, the line and exactly one newline. The memory tests' success path checks the exit code and the size of out.rpf but never that the file exists, and a missing file has size zero, which would satisfy the size check. The drawing refusal test checks startsWith and endsWith and that no out.rpf was left behind, none of which the others do. Each suite is defining "hostile input handled well" differently.

So I am moving the shared pieces into one base fixture in a header the three suites include instead of CappedProcess.h, and deriving HostileMemory, HostileBarcode and HostileDrawing from it. Each keeps only what is specific to it: WritePictureLayout here, WriteLayout and WritePicture in the others. The barcode helpers are the stricter of the existing variants, so their shape is the natural one for the shared ExpectPrepared(result, maxBytes) and ExpectRefused(result, line). The drawing case needs a refusal where only the start and end of the message are fixed, so the shared refusal check has to accept a prefix with a required ending as well as an exact line. I considered just tightening each copy in place, but that keeps three places to drift again and does nothing about the different caps.

Edge cases follow from tightening. The memory refusals move to an exact-match line, which holds only if rltool writes nothing but that one line to stderr; the two memo and label messages have to be stated without the tool-name prefix, since the helper adds it. If the shared refusal check also insists that out.rpf does not exist, as the drawing one did, then a test that prepares successfully and then expects a refusal in the same directory must delete the earlier output first; the barcode font test does exactly that, so that test probably needs a QFile::remove before its second run. The two memory caps differ too, and the shared Prepare has to settle on one value; I need to check that the drawing tests still behave under whichever cap the base uses.

Converting the memory tests is mostly mechanical. The two refusal tests become single ExpectRefused calls. The JPEG test's two runs become ExpectPrepared with 1000 * 1000 and 20 * 1000 * 1000 bytes, and the band-background test with 4 * 1000 * 1000, keeping the comments that explain those figures. The local kBoundKb and ExpectWithinBound go away, and includes that only the removed helpers needed may become unused.

For the tests themselves, the outcomes stay what they were: the memo and the label wrapping a 4 MB field are refused, naming the control, at exit code 2 and under the bound, and the scaled-down JPEGs prepare at exit 0 into files under their byte limits. What now also gets pinned is that out.rpf really exists after a success and that stderr holds exactly one line on refusal.